The ports source and header don't match the project's formatter style. The system headers are mixed into one alphabetical block, one long string concatenation in FormatPorts is wrapped by hand, and the PortInfo field comments are padded one column too far. Bring them into line so a formatter run produces no churn and real edits stay easy to review.

This is a formatting-only pass, and behaviour must not move. The include block currently interleaves C++ standard headers (algorithm, climits, cstdlib, fstream) alphabetically with POSIX C headers (dirent.h, grp.h, sys/stat.h, unistd.h). The style I'm matching puts the .h headers first and the angle-bracket C++ headers after them. In FormatPorts, the latency hint builds one string out of literals and the pieces p.latencyPath, the driver fallback and slip. The formatter wants the break around p.latencyPath laid out with each operand on its own line. In the header, the trailing comments on PortInfo's members sit one column further out than the formatter aligns them.

I'm reordering includes rather than grouping them with blank lines, since the formatter keeps a single block and only sorts it. I need to be careful that splitting the concatenation leaves adjacent string literals joined exactly as before. That includes the "\n" followed by the "or for good with a udev rule" line, so the message reads the same byte for byte. Existing tests of the FormatPorts output should still pass unchanged, which is the check that matters here.